The table-opening, workspace, settings and error code sits in the same place and namespace as the Qt forms. Because of that, the scoring and class-statistics code and their tests reach into the UI application layer just to open an answer table or catch an application error. I want that shared, UI-free logic to live in its own layer beneath the forms, so that scoring, statistics and tests depend only on it and not on the application front end. This should be a pure reorganisation. Behaviour, messages and results stay exactly as they are.

Today the scoring tests include app/AppError.h and app/OpenTable.h. They build an app::Workspace over a temporary home, open tables through app::OpenAnswerTable, and catch app::AppError. They compare message icons against app::Icon::Warning and script the field dialog with a lambda that takes app::FieldSettings. The main form does the same from inside app/forms. It calls app::OpenAnswerTable and pulls in Maintenance, ViewCommands and OpenTable from the same app directory as its own dialogs. Nothing in the scoring tests needs a widget, but they are still tied to the application layer by name.

The root cause is that "app" means two things at once. It is the Qt front end, and it is also the model underneath it: the workspace, the answer-table opening, field settings, error types and view commands. Scoring and stats sit beside that model, not above the UI, so their dependency should point at a layer with no forms in it. I am moving those headers under core/ and renaming their namespace to core, while app/forms stays where it is. Batch moves from report/ to scoring/ at the same time, and the form's include changes to match. It is probably a scoring concern that had ended up with the report code.

I could move only the headers and keep the app namespace, or add a namespace alias so old call sites keep compiling. Both would leave the path and the namespace saying different things, and the alias would hide which layer a caller really depends on. A clean rename makes every call site state its dependency, which is the point of the split. The form now writes core::Workspace::DatabaseUsable, core::Icon::Error, core::SaveConfig and core::ReadingOrder explicitly instead of reaching them unqualified.

Several spots need care. The killed-run test forks and builds a child workspace in the child process, then hands it to scoring::ScoreAll. That code must use core::Workspace and core::OpenAnswerTable too, or it will not compile. Every fieldDialog lambda must take core::FieldSettings by reference, because the callback type comes from the moved header. Catch clauses matter as well. If one still names the old type, the test would not silently catch the wrong thing; it would fail to build, which is what I want.

Beyond this file, the same rename reaches the open-table tests, which also move, and the class-statistics tests. The main form changes too. The build setup probably needs the new directory and library target, and that still needs a look. Any other user of Maintenance or ViewCommands will need the core prefix as well.

The tests should pin down that nothing but names changed. The exact error texts must stay the same, such as the missing DA and KH field messages, "不定项标准答案输入错误", and the score-field type error. The warning icon for the single-choice count mismatch must stay, and the partial score column after a failure in the loop must still read 5 followed by two blanks. The assertions stay as they are and only the qualifiers move, so a passing suite shows the reorganisation kept the behaviour intact.